The shooting-match logic is tied up in the dialogs and cannot be tested on its own. This covers giving a member a contest ID in a match, deciding which match menus to enable, the age/grade defaults for levels 1–6, and checking whether a match still uses an event or a group before it is deleted. These rules should sit in the shared shooting-key header so they can be unit-tested and reused.

The header already holds key helpers such as DeleteMatch and DeleteEntrant, which take a DataMaster and a match key. I am declaring more helpers in the same style. AssignContestId reuses the ID from the member's translation whenever that ID is a well-formed all-digit contest ID, even if it belongs to a different level from the one chosen now. Otherwise it asks for a new ID at that level. It adds the Memb entrant and Tran records when they are missing. It returns std::optional so that a full level comes back as no ID with nothing written, and that needs the <optional> include. The menu rules are split into two steps. ReadMatchPresence finds team types, entrants, teams and scores by match-key prefix, and the pure MenusFor maps a participant type plus those flags to the enabled items. Keeping MenusFor free of data lets it be tested as a table. AgeGradeDefault returns a min/max pair, which needs <utility>, and gives {0,0} when the level is out of range.

For the deletion guards, MatchUsingEvent looks at the event-used flags on Matc. MatchUsingGroup has to watch for a county that shares the group's code, so a translation counts only if its member really belongs to the group. Both return the first matching key, or an empty string when no match uses it. The tests should cover reuse of a translation without its entrant, a translation with an empty ID, a full level leaving the records unchanged, and nine combinations of participant type and menu flags.